Loading a record in a charset that switches by escapes, such as ISO-2022-JP as iconv writes it, now reads its texts as one stream. That work has no benchmark, so nothing shows what it costs on a small game or on a long one with a huge comment. We want a load benchmark for such a record, run at the same sizes as the plain load benchmark. It should also report an error if the names do not come back decoded.

The benchmark file already times plain loading with BM_LoadSgf at 250 and 100,000 moves, and saving with BM_SaveSgf. Elsewhere, loading now carries each ISO 2022 set's designation from text to text in file order. It does this only where the record's charset reads the texts as one stream. The converter can now measure a front piece followed by a text without joining them. Those paths do extra work per text, and per escape inside a text, and no benchmark covers them.

I'll build the record the way iconv writes it. The names and a comment every 20 moves switch to JIS X 0208 and back. The root comment repeats that switch 100,000 times, which comes to about a megabyte, so one very long text stresses the conversion as much as the many short ones do. Moves come from PointText, stepping p by 97 modulo 361 so the points vary cheaply. The file is written in binary, so its bytes reach the loader untouched. It goes in the Records fixture's folder, loaded with the same arguments and the same DeleteContents reset as BM_LoadSgf, so the two timings compare directly.

A fast load that skips decoding would look like a win. So after the loop I check that m_header.m_blackName is 囲碁 and call SkipWithError if it isn't, which ties the timing to a correct result. The unit tests in the other files pin the byte-for-byte round trips and the per-set carrying. The benchmark only has to pin cost and basic correctness, at 250 and 100,000 moves.